The front-end entry points for reading and writing data files, fio_input, fio_gui_input, fio_output and fio_gui_output, take long flat parameter lists. There are separate maximum sizes, the element region, axis, data and variance pointers, title and labels, and pixel sizes. Each call site spells all of these out, and the test files each keep their own copy of a helper struct for the input arrays. Calls are hard to read and easy to get wrong. The front ends should take the array sizes and one data-set description instead, and the test files should share a single definition of the input helper.

At present the fio front ends take about eighteen arguments each. The input side takes xmaxdat and ymaxdat, the file name, the variance and defined flags, xnumdat and ynumdat, four float pointers, four strings and two pixel sizes. The output side also takes the start and end elements of the region. The header already describes reader and writer calls through FioInCall and FioOutCall. The model header has a QtoDataSet that carries most of these same fields: extent, region, axes, data, variances, title, labels and pixel sizes. Making the front ends take a QtoSizes plus a QtoDataSet gives them one vocabulary with the model. I will also add inline fio_in_call and fio_out_call builders, so the mapping from a set to the call structs exists only once.

The header therefore has to include the model header. The fio_input comment now needs to say what the reader fills in the set, and what it leaves alone. The region and the set's own defined flag belong to the caller. DATA_DEFINED stays a separate out-parameter, so a caller can look at the outcome without disturbing the set's flag. I am keeping variances_exist, file_name and data_defined as separate arguments too. They are outcomes of the call, not part of the description of the data.

In this test file there is a local Arrays struct that wraps keyboard_input and gui_input around the long calls. Another test file has a near copy of it that adds an at() accessor but lacks the wrappers, so that file calls fio_input and fio_gui_input by hand. I will move one Arrays into a shared fiotest namespace that has both the wrappers and at(), and both files will use fiotest::Arrays. Where that shared header lives, and whether it includes everything both files need, I still have to check. The shared wrappers will build a QtoDataSet from the vectors internally.

For output, OutputArgs gains a set() method that returns a 2 by 2 QtoDataSet. The region is set with set_roi({1, 1, 2, 2}), both axes point at the same axis vector, and the title and labels are "T", "X", "Y" and "Z". The old call passed 1.0e-4f for both pixel sizes. The set now keeps whatever x_pixel_size and y_pixel_size it starts with, so I need to confirm that QtoDataSet's defaults match. If they do not, the written header values change.

QtoDataSet holds plain float pointers, not const ones. So OutputArgs can no longer be const, and keyboard_output takes a non-const reference. This is a small loss of const-correctness in the tests, and it is acceptable. The widget test file changes in the same way: it builds a set inline for fio_gui_output, and it fills only the pointer fields for fio_gui_input. The reader fills the extent, labels and pixel sizes itself, so the local xnum, ynum, title and pixel variables go away. Assertions that read those locals will have to read from the set instead, or be dropped.

The existing tests should keep pinning down the same behaviour. A writer failure from the keyboard front end gives a bad status. Menu rows without a writer warn "Not yet implemented". The graphical output cancels quietly and shows a failure box. Chosen or named input files are read, with defined set and the right xnum. No new test is needed: the value of this work is that every one of them should still pass through the new signatures unchanged.